Building the per-node seed lists at the end of the interval tree's `Done` is slower than it should be. Each node's min list and max list is comparison-sorted on its own, with work split among threads by whole nodes. A node holding a large share of the seeds therefore leaves one thread doing most of the work. I want these lists built faster and more evenly across threads. The resulting lists must stay identical for any thread count: ascending by segment minimum or descending by segment maximum, with ties in seed order, so that queries still report seeds deterministically.

Today `Done` counts seeds per node into `first` and deals the seed indices into `minList` in seed order, then copies that into `maxList`. It then cuts the nodes into up to `T` runs with about equal seed counts, where `T` is `threads` capped by the node count. Each worker `std::sort`s every node's slice of both lists, breaking ties by seed index. Work can only be split at node boundaries, so one heavy node serialises most of the cost. On top of that, the work is a comparison sort with an index tiebreak, done twice per node.

My plan is to sort each whole list once by a key and then deal seeds into nodes. I start from the seed indices in order and radix-sort them by `float_key(segMin)`. For the max list I use `~float_key(segMax)`, which turns descending order into ascending. Walking the sorted indices and placing each one at `fill[node[s]]++` then gives every node its seeds in key order. This works only if the radix sort is stable: ties keep seed order only because the input starts in seed order. That matches what the old comparator enforced. The min and max lists don't depend on each other, so I run them as two tasks through `parallel_for(2, threads, ...)` instead of cutting by node. The radix sort is linear, so the work no longer depends on how seeds spread over nodes. I considered keeping per-node sorts with finer cuts, but that still can't split a single big node.

On edge cases: the old comparator treated -0 and 0 as equal. The key mapping needs to give them one key, and the comment in `BuildSegTree` says it does, so ties between them still fall back to seed order. `first` is still built the same way, and `fill` is rebuilt per list, so each task owns its own scratch. NaN ordering probably differs from `std::sort` with `<` and needs a look, though seed ranges should not hold NaN. `<thread>` is no longer needed here.

`BuildSegTree` moves to the same key sort for its distinct range ends, so `float_key` and `key_float` have to round-trip. A test should compare each node's `minList` and `maxList` against a reference stable sort for thread counts 1, 2 and many. Inputs should include heavy ties, -0 next to 0, a single node holding all seeds, and zero seeds.